The solver's test files are not laid out the way the project's formatter would lay them out. Include blocks are ordered differently from file to file, with project headers sometimes ahead of gtest, Qt and standard headers. Some lines run past the column limit, and wrapped calls, stream chains and initializer lists are broken by hand in ways the formatter would not choose. I want these test files to match the formatter's output exactly. Running the formatter should then leave them untouched, and later edits should not pick up unrelated whitespace churn. Test behaviour must not change at all.

The solver window test starts with a comment and then includes its headers in an order of its own. The calculator window headers come first, then a blank line, then the solver and toolkit headers. After those come the Qt widget and QTest headers, then gtest, then set, string and vector. The design check test is similar. It includes its own header first, which is right, but then puts input_check.h and value_text.h ahead of gtest and the standard headers. The formatter's include grouping wants the main header first, then external and standard headers, then the project's headers in one sorted block. These hand-ordered blocks do not agree with that.

Inside the bodies, the problems are wrapping choices. The window test's Click helper is split over three lines, but it fits on one within the limit. The LoTexts expectation and the SCOPED_TRACE message chains are broken at points the formatter would not pick. The design check file has a CheckDiff call that runs past the limit. It also has trailing comments padded with extra spaces before the slashes, and a comment on one case row so long that the line overflows.

I don't want to fix these by hand. The goal is for the formatter's output to be the fixed point, so I run the formatter over the files and accept what it produces, even where the result is less compact. The clearest case is the array of text samples in SolverTextNumbers. It was packed several entries per line in loose columns, and it ends up one entry per line. The InputsValid case table in the design check file goes the same way. Hand-aligned columns look tidier, but they would be undone by the next formatting run, which defeats the point.

A few results need a look rather than blind acceptance. In WhichNeighboursEachKeyIsComparedWith, the {2, 5, 23} row carries a comment too long to sit beside it, so the formatter splits the initializer after the 5 and leaves the comment hanging off 23. That is legal but awkward. A shorter comment would read better, but I leave the wording alone here and keep this to layout only. Reordering includes can also expose a project header that silently relied on gtest, Qt or a standard header being included before it. That would now show up as a compile error, so each moved header still needs checking. If that happens, the right fix is an include in that header, not a return to the old order. In the window test, the blank line that separated the calculator window headers from the solver and toolkit headers goes away, leaving one sorted project block. That is fine, since their relative order stays the same.

Nothing in the logic changes: no literal, expected value, case entry, trace message content or assertion. The sample strings, including the escaped multibyte one and the long digit string, must survive byte for byte. The same goes for the expected warning text, "7 good keys and 0 keys with overlapping A/D ranges." and the 2 x 5 and 8 x 8 comparison counts. I compare the token streams mentally as I go, not just the visual result.

No new test is needed, since the tests themselves are what is being reformatted. What has to hold is that the whole suite builds and passes with the same cases and expectations, and that running the formatter again over these files changes nothing. Other files in the solver's tests probably need the same pass so the style is consistent across the project.